A large sheet read in two halves side by side can come out wrong when its first cell is written under a different namespace prefix from the cells around the cut. The tail half cannot know the sheet's first cell, so it assumes its own first cell's prefix. One of the two-half paths notices the mismatch and falls back to a one-piece reading, but the other merges the halves anyway. Every path should give the same result as a plain one-piece expat reading, whatever prefixes the sheet uses.

Today the check lives only in the lambda inside Scan. After both halves are scanned, it refuses to merge when the tail has cells and `tail.m_prefix != m_prefix`, and returns false so that a reading in one piece follows. ParseInTwo has no such guard. Once its halves succeed it calls MergeTail straight away and returns true. A sheet whose first cell is under a prefix like `x:` while later rows use the default one therefore gets a tail built on the wrong assumption.

I would rather move the check into MergeTail itself than copy it into ParseInTwo. Then no caller can merge mismatched halves by mistake. MergeTail returns bool and gives up before it touches any state, so a refusal leaves the head as it was. Scan's lambda becomes a single condition joining headScanned, tailScanned and the merge result. ParseInTwo, on a refused merge, calls ResetParsed and returns false, as it already does when a half fails, so its caller probably falls back to one piece the same way. The declaration in the header changes from void to bool. An empty tail still merges, because the condition requires the tail to have cells.

The test should build sheets large enough to be cut in two, at least `5 << 19` bytes of rows. It should cover numbered rows, rows after the first left unnumbered, and a first cell under another prefix. Each case compares the scanner's dump with expat's. A whole dump is too long to read in a failure message, so the comparison should report only the first differing line of each.